A program that sits in a keyboard or mouse polling loop, such as a menu waiting for a key, still costs CPU. The spin detection decides from microsecond timings, so on a slow or busy machine it may never recognise the loop, and when it does, the program still wakes about every 20 ms. A blocking key read wakes on the same schedule. I want an idle program to wait for input without waking on a timer, except when a playing sound or a timer handler needs servicing. A loop that does real work between polls must never be slowed. Tests should be able to check both.

Today `idle_poll` looks for a spin by timing. It counts polls that find nothing, leave the text page unchanged, and start less than `spin_gap` (2 µs) after the previous poll ended. Once such a run lasts `spin_run` (20 µs) and `spin_polls` (32) polls, it sleeps for `idle_sleep_us - wake_margin_us`, then starts over. Two things are wrong with this. The decision depends on how fast the host is, so a loaded machine or an instrumented build can stretch the gaps past 2 µs and the program never sleeps. And even when it does sleep, it wakes about fifty times a second for nothing. `getch` has the same problem, because it waits `idle_sleep_us` in a loop.

I could tune the thresholds, but any timing rule stays tied to the machine and is hard to test. What actually separates a spinning loop from a working one is whether the program asks the machine for anything between polls. So I will compare a work counter, `activity::count()`, read before the poll with its value after the previous poll. A loop counts as idle after `idle_polls` (16) straight polls that find nothing, leave the page unchanged and do no other work. The count is in polls only. It still has to be long enough that a loop polling the keyboard, then mouse motion, then buttons in each pass goes round at least twice before it sleeps. A copy loop that drains the keyboard after each piece moves the counter on every pass, so it is never put to sleep. That holds only if file operations really bump the counter, and that still needs checking in the machine code.

How long to wait is a separate decision, and I will put it in `idle_wait_us`. If `audio::sounding()`, the cap is `idle_sleep_us`, so the program keeps feeding the sound stream. If only `timer::delivering()`, the cap is a quarter second, since the program's own handler probably runs on its side of the loop and has to come round. Otherwise the wait is `forever`, meaning the program waits until input, a signal or a resize arrives. `getch` can then wait forever too, since it loops back on any wakeup.

The edge cases are in `wait`. The escape-sequence decoder deadline still has to shorten the wait, and taking the minimum with `forever` does that naturally. When `wait_us` is still `forever`, I pass a null timeout to `ppoll`, because the timespec arithmetic on UINT64_MAX would be nonsense. At end of input `ppoll` would return at once, and a `sleep_for` of `forever` would hang, so that branch sleeps at most `idle_sleep_us`. Scripted keys and the manual clock still return immediately. Before any wait I call `screen::present(true)`. Output held back by the frame limit must reach the terminal before a wait that may now be unbounded.

Other code has to change with this. The header needs `forever`, `idle_wait_us` and a count of idle waits. The console layer needs to expose that count as `console::idle_waits()` for tests. `getch` should wait forever. The audio and timer modules need to answer whether they are active, and the activity counter has to be incremented wherever the program asks for work.

A test should run a hundred `kbhit` calls for each of three loops and compare `idle_waits` before and after. Polls alone should cause at least one wait. A failing `dos_open` on each pass should cause none, which shows that a file operation counts as work even when it fails. Flipping a byte of the text page each pass should also cause none.